The command-line recorder writes every reading into one file for as long as it runs, so a long unattended session ends up as a single ever-growing file with no way to start a fresh one each day or after a set time. It also prints a line for every stored reading on standard error, with no way to silence that, and there is no way to draw a logger data file as a picture without the windowed program. `record --rotate`, `record --quiet` and a `plot` command are wanted, and the help text and messages users see must describe them.

The string table holds the usage text and the numbered messages. The `record` usage currently lists `--duration`, `--csv`, `--force` and `--json`. The commands listed around it are `convert`, a statistics command and `ports`, and none of them draws anything. The recorder code is getting rotation: it names each file after the time it begins, never takes a name that exists, and ignores `force`. It also refers to message ids 2502 ("recording into %s") and 2503 ("%s is complete:"), which have to exist here or those calls will find no text. A rotated name is generated rather than given, so the user needs a line that says which file is now being written.

The help lines must describe the behaviour exactly. They give the name pattern FILE-YYYYMMDD-HHMMSS.g52 and say an existing name is never used. They name the seams: midnight for `daily`, or every DURATION written as plain seconds or 90s, 15m, 1h, 7d. They say `never` keeps one file and that readings are numbered within each file. For `plot` they give the extensions .png, .svg and .pdf, the default size of 1280x800 at 96 dots per inch, and the 8192-reading threshold at which each block's largest and smallest are drawn. They also say pages stack one under another, one PDF page each. These claims should be checked against the rotation parser and the plot code before the text settles.

I group the new messages under their own comment at 2500, well clear of the 23xx range, so the ids do not collide. Message 2500 rejects an unsupported picture name. Message 2501 refuses a picture that would be too large and uses %1, %2 and %3, while the others use %s, so the format function has to handle both. The "×" in 2501 is non-ASCII, so the table's encoding needs a look. Tests should cover the new help lines appearing in the output, each id loading with its argument substituted, and no duplicate ids in the table.